Several test files each hand-write a complete fake device context: map mode, window origin, DPI, raster mode, pen, current position, clip box and a dozen no-op drawing calls. Only a line or two of each fake differs, which is what it records. The copies drift: some ignore the map mode, one reports an empty clip box, one drops the pen. Every change to the device context interface means editing all of them. The fill tests' recorder should keep the same drawing state as the others and state only what it records: segments with their pen and raster mode, and discs.

Today the fill tests' RecordingDC derives straight from DeviceContext and overrides every virtual. It keeps the window origin, raster mode, pen and current position. It ignores setMapMode and always answers MapMode::Text. It reports 96 DPI and a fixed 800 by 600 clip box. Its lineTo pushes the segment from the current position together with the pen and raster mode in effect, then moves the position. ellipse logs the bounds as a disc. Everything else is a no-op. The tools, curve, grid and focus-rect tests carry near-identical copies.

I will move the state-keeping into one shared base, StateKeepingDC, in a test header, RecordingDeviceContext.h. Each fake then overrides only recordLine(from, to) and recordEllipse(bounds) and reads pen() and rasterMode() back from the base. I prefer hooks over having each fake override lineTo and call up to the base. With hooks, the base alone owns the order "record from the current position, then advance", which the copies otherwise have to get right one by one. The grid test needs an empty clip box and sets clip = {} in its constructor. That suggests the base defaults to something else, probably the 800 by 600 these copies used, but I should confirm it against the header.

One behaviour may shift. This fake used to throw away setMapMode and always report Text. A shared base probably stores whatever mode is set. If the fill generator's paint sets a mode and then reads it back, the answer could now differ, so that needs a look. The recorded segment must still use the current position before the move, and the pen and raster mode selected at the moment of the draw. I also need to check that StateKeepingDC resolves unqualified here, since other files write test::StateKeepingDC. This file is probably already inside that namespace.

The existing fill tests are the check. They should pass unchanged and produce the same segments, segmentPens, segmentModes and discs as before. If a test depends on rubber-band drawing, the raster mode logged per segment should still match the mode in effect when it was drawn.